Playing a sound that could not be made, such as a null sound, correctly reports the error, but the slot still points at whatever it held before. Any later fade-in, fade-out or query on that slot then acts on that earlier sound, for example music that is still looping. After a failed play, the slot should hold nothing while other sounds carry on. Separately, a pause or stop that fades the sound out can land later than its ramp, and the sound code has some small leftovers and inconsistent formatting worth tidying.

Today `sound_play` takes the lock and returns early when sound is disabled, there is no device, or the slot is out of range. Otherwise it calls `report`, with `start`'s result for a real sound or `SOUND_ERR_NO_SOUND` for a null one. With a null sound nothing touches `slots[slot]`, so it still names the previous play. The game's pattern is play then fade on a slot, so `sound_fade_in(SOUND_SLOT_MODE, …)` after a failed `sound_play` reaches back to the old music. The fix belongs at the point where the failure is known: when `sound` is null, set `slots[slot]` to null before reporting. That way the slot reflects "the play that failed", which is nothing. I only do this after the disabled, device and bounds checks. An out-of-range slot must not be indexed, and with no device there is nothing in the slot to worry about. I leave `aside` alone, because it holds what is fading out of a slot, not what the slot now reaches.

Next is `mute`. When a channel is playing and has nothing pending, it drops the gain to zero and sets `due` to `now_ns() + RAMP_NS`. The background thread that lands pauses and stops probably waits on the `wake` condition variable until the earliest due time. A new, earlier deadline set while it sleeps is not seen until something else wakes it, so the pause or stop can land late. Calling `wake.notify_one()` after setting `due` lets the thread recompute its deadline. We are under the lock here, and notifying while holding it is fine.

In `sound_shutdown`, `close_device` is followed by a loop that nulls all four `slots` and `aside` entries. I believe closing the device halts every channel, and halting clears the slots that reach it. If so, the loop is redundant and I can replace it with a comment saying so. I need to confirm in `halt` and `close_device` that both arrays really end up empty. If either one is missed, a later `sound_init` would see stale pointers to freed sounds.

Two places, `halt` and `sound_open_stream`, copy `st->buffers` into `st->spare` element by element over `STREAM_BUFFERS`. A `memcpy` of `sizeof st->spare` says the same thing more plainly, and it needs `<cstring>`. This only holds while `spare` and `buffers` are same-typed arrays of the same length, so I check the struct before relying on it. Alongside this I apply the formatter's layout to the comment alignment, the `error_text` switch, the `take_voice` comparison and the loopback attribute list. Their logic stays untouched.

The test support files are reformatted too, and their `read_all` helper becomes a public `read_file`. The layer test that built a data file by forking the dat tool can instead load an existing object from the game's data. That drops the fork and exec code and its POSIX headers.

The test should pin down the slot behaviour. Play a looping tone on `SOUND_SLOT_MODE` as music, then play a null sound on the same slot and fade it in. The error must be reported exactly once, sound must stay enabled, and the looping tone must not be what the slot now controls. Releasing the held tone at the end keeps the layer quiet for teardown. For the mute change, a pause or stop on a playing channel should land within about one ramp, not at whatever time the thread next happened to wake.